A time-series run can write its output over a file the same run reads. That includes the project's own traffic file, and the per-street traffic files in multi-street or route mode. The input is destroyed, sometimes while it is still being read. The result is corrupt results and lost data, with no warning to the user. The run should refuse to start, with a clear critical message, whenever an output would land on a file it reads. Nothing should be opened or written before that check.

Today runTimeSeries checks only that emissions are initialised and then goes on. Nowhere does it compare output paths against input paths. The local storedPath helper resolves a stored name: a bare name goes under WorkDir, otherwise the native path is used. It feeds only openRecordFile. To compare outputs with inputs, everything needs that same resolution. So I'm moving it into shared run-file code as workFilePath, together with checks that report a refusal message. Those checks return an empty string when the paths are fine. Keeping one resolver means a bare name and its full path compare equal.

There are two points to check. The project's fixed inputs are known before anything opens, so runTimeSeries checks them right after the emissions test. It shows the message as Critical, puts it into report.error and returns. The per-street traffic file in MultiStreetMode or RouteMode is chosen only inside SetUpStreetTraffic, so it can't be checked up front. In setUpTraffic, the Ready case currently falls through into NoTrafficFile. I'm giving it its own body. In those modes it tests r.FilePath against the outputs and throws RunRefusal if they clash. Otherwise it resolves the emission tables and returns. The comment there notes that the project's own traffic file was already checked. How RunRefusal is caught and reported upstream still needs a look.

Tests should cover a few cases. One is an output set to the same file as an input, given as a bare name, which must be refused before any file is created or truncated. Another is a street traffic file matching an output in route mode. The last is the normal case where nothing overlaps, which must run unchanged.